The test helpers can only measure a dial's pointer angle on a dial rendered alone. They have no way to check a component as it sits inside a parent, clipped to its bounds, the way an editor shows it. So the editor snapshot test only records a PNG and checks its width. It can't check that each dial's pointer shows the host's value. The "empty size draws nothing" tests only render a zero-size component and never look at the result. I want shared helpers so tests can make these checks on real, parented renders.

Right now `pointerAngleDegrees` takes a `my::DialZk4`, renders it alone at 8x, and works out the centre and knob radius from the dial's width and `radius`. Then it takes the weighted centroid of the light pixels within that radius and turns it into degrees clockwise from 12 o'clock, folded into [0, 360). The math doesn't care where the image came from, but the function is tied to rendering a dial itself. The editor test draws the whole editor at scale 1 or 2, where each dial sits at an offset, so it can't reuse this.

I'll split the function in two. The core overload takes an image, a centre and a radius in image pixels, and does the centroid work unchanged. The dial overload keeps its old behaviour: it computes the 8x centre (half the width, 26.5 plus the radius, times the zoom) and the radius ((radius − 2.5)·zoom − 2), then hands off to the core. Existing callers of the dial form keep working. The editor test can pass the editor snapshot, the dial's centre scaled by the editor scale, and a matching radius. I could add zoom and offset parameters to the dial form instead, but taking raw image coordinates is simpler and fits any knob-like render.

The zero-size tests need a second helper. A component painted straight through `renderComponent` gets no clipping. What matters is what shows up once the framework clips a child to its bounds inside a parent. `renderAsChild` will build a local parent, 64 by 64 by default, add the child, set its bounds, render the parent, and then detach the child before the parent goes away. If it skipped that last step, the caller's component would keep a dangling parent. The edge cases are bounds with zero width, zero height, or both, and bounds placed away from the origin, like (8, 8). That way anything the child draws outside its bounds shows up as non-transparent pixels around it. The panel test probably also wants an edge band thicker than the panel, since that can turn the outline inside out.

I'll also add `countDifferences`, a plain count of the pixels in an area whose ARGB differs between two images. It compares `argbAt` values exactly, with no tolerance. It's probably meant for hover checks, where painting with and without the mouse should change only certain regions.

For tests, the editor snapshot should assert a pointer angle for each dial within a small tolerance at both scales. The selector and panel tests should assert full transparency, or no alpha outside the bounds, when rendered as a child with empty width, height or both. The existing dial-alone angle tests should still pass through the rewritten overload.